The traffic trace's hex dump now always adds a text column (the bytes as ASCII between bars) after the hex on every line. That changes output people and scripts already rely on. The plain hex dump should be the default again, with the text column only when the user asks for it (probably a --text-column option).

Right now the static `dumpBytes` builds each line as a tab, then "xx " per byte with an extra blank after every fourth byte. It then pads to `BYTES_WIDTH`, adds a bar, the bytes as printable ASCII (0x20 up to but not including 0x7F; anything else becomes a dot), and a closing bar before the line feed. Nothing makes that column optional. So both `onSent` and `onRead` always emit it.

I'll give `TraceSettings` a `textColumn` flag that defaults to false. I'll also give `dumpBytes` a `textColumn` parameter that defaults to false, and `onSent` and `onRead` will pass `settings_.textColumn`. I don't want `dumpBytes` to read the settings, because it is static and the tests call it directly. Without the flag, each line is just the hex followed by a line feed, including the trailing blank after the last byte. The option parsing that sets the flag still needs a look.

The header comment also needs updating. It should say the dump goes to standard error with --csv as well as --json, and it should describe the line feeds and the text column.

The tests should pin down several things. The default form should be checked for 5, 16 and 17 bytes. Empty input should give no output. With the flag, the padded text column should appear. DEL and bytes above 0x7E should show as dots. The sync frame should still produce five lines.